When the MSN notification server stops responding but leaves the TCP connection open, the client never notices. It stays "online" indefinitely while nothing gets through. The client should detect a server that has gone quiet: check on it after a period of silence, and treat the session as lost, telling the user, if no answer comes back in time. A quiet server that still answers must keep its session. The intervals should be configurable so tests can use short ones.

Right now the client only learns it has lost the notification server when the socket reports it (OnConnectionLost). A server that holds the connection open and stops answering leaves the session hanging. The protocol already has a ping for this: "PNG" from us, answered by "QNG". I plan to add a keep-alive object to CMsnClient. Every incoming command or message marks the server as heard. A QNG marks the ping as answered. A timer on the main window fires the check and either sends PNG or calls Lost(kTellUser). It starts at the first "USR ... OK" and stops in SignOff and Lost. The interval and the answer wait go into MsnSettings so the test can shrink them.

There is one subtlety. PNG carries no transaction id, so sending it must not consume one. Otherwise the next real command would leave a gap the server may reject. That is why I send it straight through the connection rather than through the command queue. The timer also has to be optional, because not every context provides timers.

The end-to-end test should pin down both sides. First, with a short interval, a silent-but-answering server gets several PNGs and the client records no loss. Second, a later SetStatus still produces "CHG 6 AWY" and TransactionIdGaps stays empty, which proves the pings consumed no ids. Then I tell the test server to go silent for this account. The client should report exactly one loss, of kind kTellUser, and at least one more PNG should have been sent after silencing. That shows the loss came from an unanswered ping. Finally I switch silence off so the test leaves the server clean.